Databases written by older versions of the program have no ID column in any table. Their bank directory has no country, and some mandate signature dates are stored as display text such as "15.01.2020". When such a database is opened today, everything that finds, orders or writes rows by key breaks: bank lookups, IBAN computation, payee saving and the lists. Converting a payment list from the command line fails too. The upgrade at first start should bring these databases fully up to date, keeping rows in their order and treating the old banks as German. Users can then keep working with their existing data, in the GUI and on the command line.

`SchemaUpgrade::run` already creates missing tables, completes columns and adds the bank directory's `Land` column. It does not give the old tables an `ID`. The record operations rely on one, though. `EmpfaengerSpeichern` opens the address book ordered by `ID`, and the lists and lookups do the same kind of thing. On a keyless database they probably fail outright. The `Land` column is added but left empty, so `BankSuchen(db, "DE", …)` and IBAN computation cannot find any of the banks that were in the directory. Finally, `dateText` only parses ISO dates, so an old display-text signature date comes back unparsed and cannot go into the XML as a proper date.

I want the upgrade to add an `ID` to each table that is found and written back by row: `BLZ`, `Laender`, `Anweisender`, `Adressbuch`, `PLZ`, `SEPADetaildaten` and `Buchungen`. I skip any table that is missing or already has an `ID`. `Meldungen` stays out because its `ID` is the message number, not a row number. I let `addColumn` rebuild each table from its schema definition, with the key placed last. Adding a bare column with `ALTER TABLE` would leave the rows without numbers, and later inserts would not number themselves. Rebuilding keeps the existing rows in their order and numbers them, and later inserts continue the sequence. In `BLZ` and `Laender` the column order matters, so the key must come last there, and `Land` must come first in `BLZ`.

The old directory held only German banks. After adding `Land` I therefore set it to `'DE'` inside one transaction with the column addition, so a half-upgraded directory cannot remain. For the dates, `dateText` should parse either form, ISO or display text, and return display text. Writing stays ISO, so `MandatsdatumSpeichern` turns an old value into `2021-02-03`.

Two related things. First, `EmpfaengerSpeichern` should identify a payee by mandate plus IBAN rather than by IBAN alone, so that two mandates on one account stay two entries. Second, `completeTables` should call `addMissingMessages` only when a message is actually missing. Otherwise a database in a read-only folder could not even open for reading, and that matters for the command line.

This test file needs a fixture that builds a database the way older versions left it. It has key-less tables, `Laender` with layout columns and six countries, two banks, a client, one payee with the date "15.01.2020", one postcode and a number range. The first test upgrades the fixture and checks several things:
- the column positions;
- the numbering (AT1 through DE6);
- `Land` being `DE,DE`;
- a newly inserted row getting ID 2.

It then runs every keyed operation against the result: IBAN computation and decomposition, bank and town lookup, and the mandate lookup with a lower-case mandate, which must return the display date. It also covers date saving, payee saving and the four lists.

The second test exercises the command line against a fixture placed at `DB/Daten.db` under a temporary home, with a German locale. It covers `iban compute`, `bank lookup` and `client list`. It then runs `convert` on a CSV payment list, checks the output against the SEPA schema, and requires `<DtOfSgntr>2020-01-15</DtOfSgntr>` and the client's BIC in the XML. For this the test file needs the bank, IBAN and record headers, the test support helpers (`runCli`, `sepaSchemaErrors`) and `QDir`.